The graph-pattern test files each carry their own copies of the same small helpers: random float data, element counts, random tensors, running a single pattern through a manager, reading shapes, counting operators of a kind, and comparing values within a tolerance. They also repeat the same loop for "this spoilt graph must be left as it was". The copies have started to drift in small ways, such as defaults and parameter lists. I want one shared set of helpers that every pattern test uses, so that each test says only what it checks. The tests must keep checking exactly what they check today.

Right now this test file, the GPT-2 patterns one, defines its own RandomFloats (an mt19937 with a uniform distribution over a range defaulting to -2..2), CountOf, a RandomTensor that takes a range, a RunPattern template that appends one pattern to a DnnPatternMgr and runs it, ShapeOf, Entries, CountKind, and two SameValues overloads: one for widened double vectors with a label, and one for CPUTensor. The SD patterns file has almost the same set, but its RandomTensor has no range and it has only the tensor SameValues. The attention test has its own generator and a RunAttention wrapper. The shape-transform test has another RunPattern plus KindsOf. Every one of these is the same code written again.

The bigger repetition is the "not matched" tests. Each has a local Case struct with a name and a function pointer that spoils the graph. The loop then sets a SCOPED_TRACE, builds the graph, spoils it, links it, records DescribeGraph, opens a LogCapture, runs the pattern, asserts the result and compares the description. Only four things vary: the pattern, the graph type, the arguments to its constructor (ProjectionGraph is built with true, TanhGeluGraph and LayerNormGraph with none), and whether the run should succeed (PtnDefuseLN's bad scale or bias makes it fail). The single-graph checks repeat the same describe, run and compare steps inline.

I will move all of this into a shared PtnTestGraph.h under a ptn_test namespace. Each file then pulls the helpers in with using-declarations, so the test bodies keep their current names and barely change. For the loop, the header gets a SpoiltCase<G> template holding a name and a spoil function, an ExpectEachLeftAsItWas<P>(cases, runSucceeds, ctorArgs...) that probably forwards the trailing arguments to the graph constructor, and a LeftAsItWas<P>(model) returning an assertion result for the one-off checks. I prefer real helpers to a macro because gtest shows the case name through SCOPED_TRACE, and an assertion result carries the before and after descriptions into the failure message. Giving each file its own version of these helpers would only keep the drift going.

The shared versions have to cover the widest existing signature. RandomTensor keeps its optional range, defaulting to -2..2, so the SD file's calls still work. SameValues needs both overloads, and the vector one keeps its label argument. The attention file's RandomValues can just call RandomFloats over -0.5..0.5. Same seed, same engine and same distribution mean the generated values should not change. Since this file will no longer include the test log header, LeftAsItWas has to open the LogCapture itself. That also means PtnDefuseLN's axis and epsilon cases, which ran without one, will now capture logs, which is harmless. LeftAsItWas must also check that the run returned true, because the half-precision Gemm2Conv case asserted that. Loops that do more than the shared helper, like PtnRemoveDiv's kept divisions, probably stay as loops but use SpoiltCase for their cases.

Every file that had its own copies needs editing: its includes, with the graph-pattern manager and random headers going away, and its using-declarations. Any direct RunAttention calls become RunPattern<PtnSDAttention>. I should also grep for other pattern tests that still define these helpers, and make sure no file defines one locally under the same name as a using-declaration.

No new test is needed. The existing tests are the check, and they must pass unchanged in meaning. I will make sure a deliberately broken case still reports its name and both graph descriptions. I will also confirm that the "fails the run" cases really expect false from the run.